The command-line tool's help text for probe, decode, crop, compose and export says these subcommands take JPEG files only. Collectors shoot and scan in HEIC, TIFF (often 16-bit and LZW-compressed) and PNG too. The CLI should read all four photo types on every subcommand that reads a photo, and its help should say so. Whatever the CLI writes stays JPEG. We also need a test that runs each subcommand on each of these types, so that none of them quietly drops a format later.

Today the syntax descriptions for decode, crop, compose and export describe their input as "(JPEG)", and probe's as "JPEG-Dateien". The probe summary reads "aus dem Kopf von JPEG-Dateien", and its output text speaks of "eine JPEG-Datei" carrying a colour profile. The tests in this file check messages and error handling, such as an unreadable file being named exactly once. Nothing runs a non-JPEG photo through all the subcommands, so any of them could reject TIFF, HEIC or PNG without a test noticing.

I want the help to say "JPEG, HEIC, TIFF oder PNG" on the input argument of each subcommand. The probe summary should say "Fotos" rather than JPEG files. Export is a special case: it takes the combined picture (JPEG) or a photo, so its help names both. Output stays JPEG; the decode, crop, compose and export synopses keep "ZIEL.jpg". Whether the readers underneath handle all four types through a shared decode path still needs checking for each subcommand. The test should show that from the outside, so I don't have to trust that every code path goes through the same reader.

I'll write one test, CliPhotoTypes.EverySubcommandTakesTiffHeicPngAndJpeg, in this file next to the other CLI tests. It builds a folder "Fotos" of 800x600 images. The TIFF is a stressed one: 16 bits per sample, LZW compression (code 5), 16 rows per strip, written by a TIFF fixture from a new photo_fixtures support header. The PNG and JPEG are saved from the same gradient picture, the JPEG through imaging::encodeToFile. HEIC depends on the build being able to encode HEIF, so I gate it on canEncodeHeif(). When the build cannot, I record ADD_FAILURE rather than skipping quietly, because a build that cannot read HEIC defeats the point. The rest of the test still runs on the other three types.

The test checks every reading subcommand. Probe on all files must exit Done and print "800x600 " once per photo. Thumbs on the folder with size 50 must report a count equal to the number of photos, which also checks that directory scanning picks up the .tif, .png, .jpeg and .HEIC extensions, including the uppercase one. Then, for each file, decode must yield an 800x600 JPEG. Crop with the rect 10,20,110,220 must yield 100x200. Compose with the file on the left and the first photo in the middle must report "1600x600 ". Export with edge 640 and limit 80 must yield 640x480.

To check the output really is JPEG, I probe the written file for its size and also check that it starts with the bytes FF D8. The check on the start bytes matters: probe now accepts other formats too, so a correct size alone would not prove the CLI wrote JPEG. The decode, crop, compose and export runs share a single out.jpg, which each replaces, and the check reads it right after decode, crop and export. SCOPED_TRACE names the failing input.

The edge cases are the 16-bit LZW TIFF in strips and the uppercase HEIC extension. For compose, I put the TIFF in the middle, since photos.front() is the TIFF, so even the JPEG pass mixes formats.